The FEC decoder gives no account of how each block ends. Some blocks arrive with all their source packets, some are rebuilt from parity, and some are abandoned, either because too few packets arrived before the sequence ran out of time or because the Reed-Solomon decode failed. Only the failed decode leaves a trace, and that is a rate-limited error log line. Operators need per-outcome counts exported alongside the server's other metrics so they can see whether FEC is actually recovering loss.

A block's fate is decided in two places. DecodedSequence counts the packets it holds. If there are fewer than k and the sequence is not yet overtime, it returns -1 and the block is not finished. If there are at least k, it calls Decoded. Otherwise it resets the sequence without decoding, which is a silent give-up. Decoded returns early when all k sources are present. When the codec is missing or Decode fails, it logs through decode_log_. After a successful decode, it writes the rebuilt slots and sets holding_ bits.

I will add a process-wide FecMetrics singleton, in the same style as SfuMetrics and ChannelMetrics, with three counters: complete, rebuilt and given up. Both give-up paths feed the same counter, because an operator cares that the block was lost, not which internal step lost it. Each counter is bumped exactly once per terminal outcome. I will not count the m < k, not-yet-overtime return, because that block is still pending.

The counters need registering at startup, so SfuServer::AddMetrics should call fec::FecMetrics::Get(), just as it already does for the other metric groups. That way the series exist before any decode runs.

Tests should check three things. A block with every source present bumps only the complete counter. A block missing some sources but holding at least k packets bumps only rebuilt. An overtime sequence with fewer than k packets bumps only given up, and nothing is counted while that sequence is still waiting.